Windows all over the program change the shared application state field by field. They set the chosen security number directly, and they reset the active portfolio and the chosen security by hand whenever the data database is switched or emptied. Each event that changes state should change everything it affects together, in one place. Then no window can leave related fields out of step.

In ChartWindow, three places write m_state.currentSecurityRN directly: openOn, editParameters and editValues. The same direct write appears in the securities, values and chart-command code and in the picker. The maintenance code repeats a hand-written reset of currentPortfolio and currentSecurityRN when the data database is emptied or switched. These scattered writes are the cause. Any later rule about what choosing a security implies would have to be copied into every caller, and one missed copy would leave the state inconsistent.

I am giving AppState named transitions, one per event: securityChanged, securityPicked, dataDatabaseSwitched, dataDatabaseEmptied, portfolioActivated and portfolioClosed. The windows will call these instead of assigning fields. For the chart window this is a one-for-one swap, and the surrounding logic stays as it is: openOn still returns early if loadSecurity fails, and editValues still bails out on rn == 0 before touching the state. The picker's choice will carry its description through securityPicked, and clearing the choice becomes securityChanged(0). A test should pin down that each transition sets every field it owns. For example, emptying the database must clear both the portfolio and the security, and switching must also update the remembered last database when the configuration keeps one.